Several of the generated pictures look flatter and duller than they should. Gold surfaces have no variation across large flat faces, and their shaded sides go to a dead brown instead of catching any colour from the night around them. The spotlight in the key picture looks like empty space with no atmosphere. The pink reflection in the name picture is too faint to read. Each of these should look richer, and the output should stay reproducible from run to run. Separately, the blur helper repeats the same loop twice, once per direction, and should be tidied without changing its output.

I'll start with `Soften`, since it is pure cleanup. It runs three passes, and each pass does a horizontal box blur from `v` into `t` and then a vertical box blur from `t` back into `v`. Both blurs use a radius of `r` and clamp indices at the picture edges. The two loop nests differ only in which axis the offset `k` moves along and which buffer each reads and writes. I'll fold them into one local lambda that captures `r`, takes a source, a destination and a direction flag, and call it twice per pass with the buffers swapped. The reads, writes and clamping have to match the old code exactly: the horizontal blur clamps x to 0..W-1 and the vertical blur clamps y to 0..H-1. That way every caller gets bit-identical output. I'd rather keep the per-pixel ternary than write two lambdas, because two lambdas would just move the duplication somewhere else.

In `Gold`, the base colour comes from a five-stop ramp indexed by `0.08 + 0.95 * diffuse + brush`. `brush` is low-amplitude noise, so a face with constant `diffuse` reads as one flat tone. To break that up, I'll add a sheen term: a sine along `v`, the coordinate across the grain, with its phase warped by a fresh Fbm channel (403) so the bands wobble instead of looking ruled. An amplitude of 0.13 is enough to show without swamping the lighting. The existing clamp to 0..1 still bounds the ramp index, so the larger swing can't run off the ramp.

The second gold problem is the shade. Low `diffuse` lands on the dark end of the ramp, which is near-black brown. I'll mix toward a dim blue, weighted by `0.3 * (1 - diffuse)^2`, so lit faces barely change and only the turned-away faces pick up the cool cast. This mix has to come before the final glint mix so specular highlights stay warm white. One edge case: if `diffuse` can exceed 1, the squared term grows again and would tint bright faces blue. I need to check whether callers keep `diffuse` within 0..1, and clamp it if they don't.

For the key picture, I'll scatter dust motes after the translucent name card and before `KeyPlace`, so the key and its shadow sit in front of the dust. I'll use the existing pixel access pair, `BeginPixels` and `DonePixels`, and the project's `Rng` with a fixed seed so the image is deterministic. There will be 90 motes, placed in x from 70 to 442 and y from 36 to 186. Each mote's strength is scaled by a raised-cosine window in x and y that peaks at the middle of the canvas and falls to zero at the edges, so the dust gathers where the spotlight is. A per-mote brightness value `b` sets both size and strength, so the motes don't all look alike. I still need to confirm that `BeginPixels` flushes the cairo group work that came before it. It probably does, since other pictures mix the two styles.

In `NamePicture`, the water reflection mixes the background toward 0xE07890, scaled by an extra 0.8. I'll brighten the target to 0xF090A0 and drop the 0.8, so where the dash noise and the Gaussian are both at full strength the pixel reaches the reflection colour. The `continue` on non-background pixels stays, so only water pixels change.

For testing, `Soften` should produce identical buffers before and after the refactor on an asymmetric input with a radius large enough to hit the edge clamping on both axes. The pictures should render byte-identically across two runs. Gold values at `diffuse` of 0 and 1 should be checked for the expected blue cast and its absence.